The screenshots tool takes pictures of the main window, the conversion dialogs, the karaoke view and the batch-conversion dialog, but none of the new timing editor. The documentation needs pictures of that workstation, with a syllable chosen in the editor. One should be at the smallest window size it is designed for (1024x700) and one at full HD (1920x1080), so readers see how it lays out at both ends.

Today the program, run by scripts/screenshots with a song folder, saves "karaoke-view.png" after playing into the middle of the converted song. After that it goes straight to copying songs into a temporary folder for the "Convert Songs" dialog. The main window now holds a timing editor named "TimingEditor", and it lays out differently at different sizes, so one picture is not enough. I add a step right after the karaoke picture, while the song is still loaded. I find the editor with the existing Find helper, give it focus, and send it five Right key presses so that a syllable is picked and drawn highlighted. Its tooltip says Left/Right choose a syllable. I send events rather than poke at the editor's state directly, because that is how a user would get there and it needs no new accessors.

Then I resize the window to 1024x700 and to 1920x1080 in turn. After each resize I let events run for about 300 ms using a QDeadlineTimer, since splitters and layouts settle over several passes. Then I save "editor-1024x700.png" and "editor-1920x1080.png" and fold each result into ok. Afterwards I put the window back to 1024x700 so the later dialog pictures stay small. If the editor is missing, the pictures are still taken, just without a chosen syllable. This needs QKeyEvent, and the header comment should list the new pictures. The layout itself is pinned by the main-window tests at both sizes, not here.